The picture memory bench only writes PNGs, so it says nothing about JPEG pictures. A JPEG is not decoded: its bytes are embedded as they are. Even so, the engine gives it a blank surface the size of the whole picture. That surface is never counted against the memory cap, and a large one costs cairo time and memory. I want a way to run the bench on JPEGs of the same size and layout, embedded unchanged, so it shows peak memory, CPU time and what the cap counted for them. The help line and the printed summary should name the picture format.

Today the bench takes a count, a pixel size, a box size in mm, a fourth argument that only matters when it equals "pages", and a cap in MB. It writes that many gradient PNGs with writePng into a temporary directory and lays them out in boxes on one report title, or one per page through a master data band whose FileLink is "p[Line#].png". Then it prints peak RSS, CPU time, the bytes the engine counted, and the outcome. Every picture is a PNG, so the JPEG path is never exercised.

That path is the one I am changing in the engine. A JPEG gets an RGB24 surface of its full w by h with the bytes attached as mime data. decodedBytes then reports only the length of those bytes, and decoded() asks makeRoom for data.size() alone. For a 7000-pixel JPEG the surface is large, unaccounted, and never drawn. I am sizing that surface to the region's output size and counting its pixels plus the JPEG bytes, both in the need passed to makeRoom and in decodedBytes. To see the effect I need the bench to produce JPEGs of the same size and layout.

I turn the fourth argument into a mode string that defaults to "one" and accepts "pages" or "jpeg". I considered adding a separate format argument, but that would push cap-mb to a new position and break existing invocations. Folding the format into the mode keeps the argument order. The cost is that "jpeg" runs only the boxes-on-one-page layout, which is the case I want to measure. An unknown mode falls back to the one-page PNG layout, as any value other than "pages" does today. The header comment and usage line become [one|pages|jpeg] and say the JPEGs are embedded as they are.

For writing the files I add a writeJpeg next to writePng. It uses libjpeg's compressor with jpeg_stdio_dest and RGB input at default settings. It writes the same gradient, red from x, green from y and blue from the shade, one scanline at a time, and exits on a failed fopen. The file is closed through a unique_ptr holding fclose, after jpeg_finish_compress and jpeg_destroy_compress. The extension comes from the mode and is used both for the file names and for the FileLink, so "pages" keeps ".png". The summary line gains the format name, JPEG or PNG, so runs of the two can be told apart.

The bench now includes jpeglib.h, so its build target has to link libjpeg. That needs a look in the build files. The engine presumably already reads JPEG headers itself with jpegSize, so the library may not yet be a link dependency of the bench. The PDF export needs a change for this. It still embeds the JPEG mime data, but the cairo transform must now scale the surface over the whole picture, with the region for a JPEG set to the full picture.

For testing, the bench is a measurement rather than an assertion, but the engine change deserves a real test. The decoded surface for a JPEG should have the output size of its box, not the picture's pixel size. decodedBytes should report stride times height plus the JPEG length. With a cap smaller than those sums, earlier pages should make room, or the export should end with report::LimitError. The bench in jpeg mode is the way to confirm by hand that peak RSS stays near the cap for large JPEGs.